The wake-lateness tracker locks its history of recent nap overshoots with the standard library's mutex, unlike the rest of this Qt-based program. It should use Qt's own locking instead, with no change in how lateness is recorded or how the watch window is worked out.

Right now `record` clamps a negative lateness to zero, so a clock set back during the nap does not look early. It writes the value into the `m_recent` ring of `kKept` entries and advances `m_next`, all under a `std::lock_guard` on a mutable `std::mutex`. `watchWindow` copies the array while holding the same lock, then runs `nth_element` on its own copy with no lock held. The program is built on Qt elsewhere, so depending on `<mutex>` here is probably the odd one out, and the header is the only thing pulling it in.

I swap the member for a mutable `QMutex` and use a scoped `QMutexLocker` at both sites. A scoped locker keeps the lock exactly as tight as before, and `mutable` still lets the const `watchWindow` take it. Explicit `lock()` and `unlock()` calls would be easy to get wrong. The header has to trade `<mutex>` for `<QMutex>`. QMutex is non-recursive by default, which matches the old behaviour, and neither method re-enters the lock.

A test should check three things:
- Concurrent `record` calls from several threads, interleaved with `watchWindow` calls, stay consistent.
- A negative input still comes back as zero.
- The selected value matches what it was before the switch.